The input layer's state (modifiers of the last key, mapping suppression, allowed-keys counter, recording and register-execution flags, whether the last key was typed) is kept in separate free-standing globals. Group it into one named state so it is clear what belongs to key input and is easier to reset and test.

Right now insm_special reads the global key_modifiers twice. It reads it once to decide whether a non-special key with modifiers under literal insertion goes in by its name, and once to pass the modifiers to key_to_name. Other places across the editor touch sibling globals directly: mapping_off, keys_allowed, last_key_typed, rec_active and executing_register. Mouse handling and tests even assign key_modifiers outright. These variables all describe the input stream, but nothing ties them together. I'm moving them into a single input_state object and qualifying every use as input_state.key_modifiers and so on. Behaviour stays identical: the conditions and arguments are the same, only the access path changes.

In this function that means both reads of key_modifiers change. Other modules need the same rename, including command-line reading, insert literal/register, the mouse code, and nv_record/nv_g_cmd. The test that resets modifiers needs it too. Existing tests should pass unchanged apart from that rename. Any leftover bare reference should fail to compile, which is how I'll find the rest.